The dialog derives its date output format from the configured date input format: it keeps the input's day, month and year order and falls back to day/month/year when the input has not exactly one of each. Right now that derivation lives privately inside this dialog source, so any other part of the program that shows or parses dates has to copy it or may disagree with the dialog. I want one shared derivation so every place that turns the input format into an output format behaves identically.

Today a static helper, make_date_output_format, walks the input string. At each '%' it skips an optional '-' or '0' flag, a width, and a '.'-precision. It then maps 'B', 'b' and 'm' to month, 'Y' and 'y' to year, and 'd' to day, and ignores other directives. A '%' at the very end steps back so the loop stops cleanly. A repeated field, or more than three, sets ok to false. With exactly three distinct fields it writes them as "%a/%b/%c" in input order; otherwise, including a null input, it writes "%d/%m/%y". dlmain_dialog_init calls it with dialog_date_format and its sizeof.

Rather than copying this helper wherever a date format is needed, I am moving it into the shared date module, vxdate.h, and calling that from here. Exposing the static function from this file would tie other code to the dialog source, so the date header is the natural home. The shared entry takes the destination buffer without a separate size, so it probably derives the bound from the array type. I need to confirm that dialog_date_format is declared as a real array and not a pointer, or the bound would be wrong. Once the helper is gone, std::find and isdigit may no longer be used here, so the includes pulled in for them deserve a check. Other callers that currently hard-code or duplicate the format probably should switch to the shared one too.

Tests for the shared routine should pin down several cases: ordering such as "%Y-%m-%d" becoming "%y/%m/%d", "%b" counting as month, and flags, widths and precisions being skipped. They should also cover a trailing lone '%', and falling back to "%d/%m/%y" for a null input, a duplicate field, or a missing field.